When the λ result files are asked for more entries than the series holds, they silently stop at the series' length: asking for 7 entries from a two-entry series yields 2. A negative count is written as 0 in the ro header. Each of the three files (ro, ko, lo) should carry exactly the entry count requested. Lines past the series should read the lists as they currently stand, and past the lists themselves the values should be 0. The ro header should echo the requested count, even when it is negative. This keeps the files consistent with what was asked for.

Today lambdaFiles clamps the entry count to the number of entries in the series. The existing test even states that rule: a request for 7 gives entries 2. For -19 it gives entries 0, an empty ko and an ro beginning "0  0.000000  0.000000". So the count a caller asks for is lost, and the header no longer matches the request. I want to drop the clamp, not move it. The requested count drives all three files. Lines beyond the series are filled from the lists' present state, and indices beyond the lists' storage read as 0 rather than being skipped or read out of range.

The edge cases need care. With a negative count there are no lines: entries is 0, and ko and lo are both empty. Even so, the ro header should print the raw -19 followed by the two values. A very large count, such as 100002, has to produce exactly that many ko lines. Its last line is numbered 100001. Its list-backed columns read 0, while the trailing columns still show -2, 4, 0, just as they do on line 3 of a four-entry request. The ro header then starts with "100002". I'll check that the code holding the lists bounds its reads, so going past them yields zeros.

The test should pin several things for a four-entry request: entries is 4, the exact ro string "4  3.000000  0.333333  ", the full ko text, and four lines in lo. For the negative request it should check that lo is empty and the ro header keeps -19. For the huge request it should check the ko line count, the content of the last ko line and the start of the ro header. Counting newlines needs std::count, so the test also needs <algorithm>.